Voice bookkeeping treats any negative sample time as "no time yet", so it breaks when real event times fall before zero, as they can around a count-in or a reset. A voice released at a negative time still looks held to the legato search, and freshly triggered voices are marked unreleased with a value that is itself a valid time. Separately, the timing-quantize strength is read one way when a note starts and another way when it ends, so MCC-driven strength can quantize on and off differently. Both should use one unambiguous "unset" value and one reading of strength.

In the voice start path, the code marks time as "unset" with -1 and tests it with a sign check. roundTrigger sets v.releaseTime to -1. scanVoices treats a voice as still held for legato when releaseTime < 0 or releaseTime > e.time. The convenience overload of startLayerVoice passes -1 into noteOnEvent as the release slot. The trouble is that a negative sample time is a legitimate value. Once times before the block start can occur, a voice whose release falls before zero reads as never released. It can then be chosen as a legato partner it should not be. The sentinel is also a real time that could collide.

I want a single named "no time" value, kNoTime from core/sample_time.h. Every test becomes an equality against it rather than a sign check. Here that means the legato condition, the reset in roundTrigger, and the noteOnEvent call. The same switch has to happen wherever these fields are read, or one side will still test the sign. Related code does this for sendOnTime, sendOffTime and releaseTime in the note-off and MIDI-out paths. Any other place that checks releaseTime or those send times against zero still needs a look. I would rather not keep the sign convention and clamp times to zero, because that would throw away the real ordering of early events.

The second problem is timing strength in roundTrigger. The code decodes p.voices.allocation.timingStrength inline. A value strictly between 999 and 2008 selects an MCC through getMccRaw. The raw reading is scaled by 0.01 below 1328 and taken as-is otherwise, and the result is held as a float. noteOff instead gets its strength through midipostParameter with a 0.01 scale, so the two paths probably disagree for some settings. I'll route both through one helper, timingStrengthAt(p, time, channel), returning a double. The include of midi/midipost_settings.h is probably where that helper is declared. The blend toward the grid then stays entirely in double, with no float-to-double cast on the strength.

Tests should pin down several things. A voice released at a negative time must be treated as released by the legato scan. A freshly triggered voice must compare equal to the unset value. The overload of startLayerVoice must produce an event with no release. For quantization, check that strength 0 leaves T unchanged and strength 1 lands on the grid point. Also check that an MCC-driven strength yields the same value at note-on and at note-off for the same time and channel, including settings near the 1328 boundary.